When the monthly table is exported, a day whose counts are all 1111, possibly with a few missing hours, is read by downstream readers as a day that was never observed, so that real data is dropped. The export should write such a day so that readers keep it as observed, while the number stays the same.

Right now monthlyTable writes each hour of a day as a four-wide number in "%4d|" format, or as " ???|" when the value is negative (missing). Readers of this table treat a row whose cells are all 1111 or ??? as a placeholder for a day not yet observed. A station that really counts 1111 in every hour it reports therefore loses that day. The fix is to write the value with a leading zero, as 01111, only for such a day. That parses to the same number but no longer matches the placeholder pattern. I don't want to pad every 1111 that way, only the rows that would be taken for unobserved, so other rows keep their present output exactly.

The condition needs care. At least one cell must be non-negative, and every cell must be either missing or 1111. A row that is all ??? stays as it is: it really is unobserved, and it must not gain an 01111. I'll pull in <algorithm> for any_of and all_of. A test should cover four rows: all 1111; 1111 with some ???; all ???; and 1111 mixed with other counts. Only the first two should get 01111.